The book store's bank-logo methods take a QLabel, so the database layer reads and writes pictures through a UI widget. Loading, adding or modifying a logo should work on the picture itself. That lets any caller use it and keeps the store free of widgets.

Right now banklogo fills a QLabel for a given ID, and logoadd and logomodify pull the image to store out of a QLabel. So the store, which is meant only to issue SQL on the default connection, depends on widget classes, and every caller has to route pictures through a label. I change the three methods to deal in QPixmap. banklogo writes into a QPixmap pointer, which keeps the bool-plus-out-parameter pattern the class already uses. When the row has no logo, it leaves a null picture. logoadd and logomodify take a const QPixmap reference. The forward declaration switches from QLabel to QPixmap.

Since logoadd and logomodify are public slots, any connect calls that matched the old signatures need a look, along with every caller that passed a label. Those callers now set or get the pixmap on their own label. In the implementation, a row with an empty logo column should give a null QPixmap, and a test should pin that down. Another test should check that storing a pixmap and then loading it by its ID gives back the same image size. A third should check that modifying a logo replaces the stored picture.